The touch view's flag scene keeps its own copy of the per-finger trail bookkeeping, and it has drifted from the plain normal scene. Its line and dot items go into the scene one by one, without the grouping the normal scene uses. After a long trail is drawn and then cleared, the flag view should show nothing left behind: no stale pixels and no visible dots. Both scenes should keep their trails the same way, with fixed rings made once at start, so a fix to one also fixes the other. The public accessors for trail lines and dots must keep working.

Today the normal scene builds its rings in Start. For each of the max(0, _maxTouches) slots it makes kTrailLength hidden SegmentItems with the slot's TrailPen. It parents each run of kGroupSize items under a fresh SegmentGroup and adds the groups to the scene only after their children exist. DrawSegment wraps the index at kTrailLength, sets the line, shows it, and asks the owning group to Cover the item's bounding rect. It also raises _trailUsed to the highest index reached. ClearTrail blanks and hides only the used items, calls Forget on every group, and resets both counters. The flag scene repeats the index, wrap and used-count logic, but adds each CircleItem and SegmentItem to the scene directly with no group. That is the one place the two have drifted, and it is probably why a cleared flag trail can leave marks behind.

I could copy the SegmentGroup handling into the flag scene. That would keep two copies of the same fiddly ring code, and they have already drifted once. I would rather move the ring into one class, TrailRings, that both scenes own. It takes the ring length in its constructor, builds the rings from a per-slot Style in Create(scene, styles), and offers Draw, ClearBelow, ClearAll, SlotCount, Lines and Dots. A Style holds the line pen, plus an optional dot pen and brush for the flag scene. The group size moves inside the class, so NormalScene loses kGroupSize, its index vectors, ClearTrail and DrawSegment. Its Update just hands the mapped segment to Draw.

The flag scene keeps a DrawSegment of its own. A finger at rest must leave its dot where it was, only a real move places a dot anew, and the pen tip and eraser slots get no new dot. So the ring's drawing call has to let the caller say whether this segment places a dot. I still need to settle how the flag's DrawSegment passes that. Its Start becomes a loop that fills styles with LinePen, the round dot pen and the dot brush, then calls Create.

The edge cases have to carry over unchanged. A negative _maxTouches must still give zero slots. ClearBelow must stop at whichever is smaller, kFingerSlots or the slot count, as the old loop did. The wrap back to index 0 must happen at the ring length. A clear should touch only the used items and must also hide the dots. Groups need Forget on clear so their covered bounds don't keep growing. Both headers keep their Trail accessors, and the flag header its Dots accessor, returning the same vector types, now forwarded from the rings, so existing tests that count visible lines can stay as they are.

The existing wrap test should still see exactly kTrailLength visible lines after overflow. I will add a flag-scene test that drags one finger through a few hundred moves and processes events now and then. It should find no stale pixels after drawing and none after Clear, and no visible ellipse items in the scene.